With a class that has many records, the main window freezes. Each change of the class or the dates reads the class summary, the chart, the missed problems and the deliveries on the window's own thread, so nothing repaints or answers until every one is done. Rolling the mouse wheel over a date box makes this worse: it steps through several dates and the window reads everything again for each one. The window should stay live while it reads, read only after the dates stop changing, and read a page only when that page is in front.

Today the window does everything synchronously. Each dateChanged on m_fromEdit or m_toEdit calls refresh() directly, and so does a class change. refresh then fills the class table, the chart, the missed table and the deliveries through fillChart(), fillMissed() and fillDeliveries(), none of which take arguments. They read from m_store themselves while the event loop waits. The constructor also builds the QChartView and its QChart up front, with fonts and legend set, even if the teacher never opens that tab. On a small store this costs little. On a large one every step of a wheel turn means a full frozen read.

I will move the store's queries onto their own thread. A QueryThread from worker.h will hand back tickets, and the window will keep one each for the summary, chart, missed and delivery jobs. The fill functions will then take what was read (the sets, the missed list, the optional delivery list with its error) and will no longer query. So the reading happens on the worker thread and the filling on the GUI thread. I could have kept the queries on the GUI thread and spun the event loop between them, but one long SQL statement still blocks, so that does not fix the freeze. The date boxes will go through askAgain, which restarts a single-shot 300 ms timer wired to refresh, so a burst of date steps becomes one read. The class box can still call refresh at once.

To avoid reading pages nobody is looking at, I will keep a stale flag for the summary, chart, missed and deliveries. readVisiblePage will read only the tab in front, and only where it is out of date. The chart view will be made the first time its page comes forward, so m_chartView starts as nullptr and leaves the constructor's widget list. When the question changes before an answer comes, dropQueries must discard the old tickets so a late answer for old dates cannot overwrite newer ones. While a page is being read, showBusy greys that tab. Button actions such as export, print or import still need a ready summary, so summaryReady and the await template will run a job and wait with a local event loop while holding the buttons (m_acting). Await must return nullopt if the program ends first. Order of members matters: m_queries is declared after m_store so it is destroyed first and no query runs against a closed store.

Edge cases to handle: a range that ends before it starts must still show nothing and say so; a failed query arrives as an error string rather than an exception; and leaving a tab while it loads must not leave it greyed or its result lost.

Tests can no longer expect a table to change the moment a date is set. I will add a public loading() that is true while a date change waits on the timer or a query is under way, and the tests will settle on it with a generous timeout after every date change. A test should build a store large enough that its summary takes a while to read, by copying class 3-1's rows many times. It should check that the window keeps handling events during that read, and that a run of date changes gives a single refresh ending on the last dates.